The command-line parser hard-codes its input formats. It knows that --vcf and --genepop exclude each other, that --report is refused with --vcf, that --pops, --region and --list-regions need --vcf, and that VCF defaults to sequential tables. Adding a new input format means editing the parser's logic and its option table each time. The wanted outcome is that the rules of each input format come from the format's own registration. Their error messages should stay the same as today. Adding a format should touch no parser code, and the option properties that later steps need should be readable as data.

Today the parser keeps one flat table of batch options. It includes --genepop and --vcf as booleans on BatchOptions. After the loop it checks in code: if o.vcf is set it rejects --genepop and --report, and it turns on tables_auto when --tables was not given. Otherwise it rejects the first option from the kVcfOnly list with "needs --vcf". Merge mode is guarded by row_option, which is any option except --summary. All of this knowledge about VCF and genepop sits in the parser. That is why a new format, or a workflow that wants to refuse output-file options, would need code edits here.

I want the parser to take the input kinds as a parameter: a span of InputSyntax entries, each with a name, the option that chooses it (null for the plain kind), lists of options it takes and refuses, and an optional settle hook for its defaults. I considered keeping --vcf and --genepop in kOptions with a kind field. But a kind's option is a chooser, not a value-carrying setting, so I match it separately with kind_chosen_by before the table lookup. A chooser given as --vcf=1 is rejected with "takes no value". BatchOptions loses the genepop and vcf booleans and gains a kind string.

After the loop, check_kind replaces the hand-written rules. Two chosen kinds give "options 'A' and 'B' exclude each other", taken in the kinds' order, so --genepop --vcf and --vcf --genepop produce the same message. With no chooser the plain kind applies. Refused options are tested first, in the order the kind lists them, against the options given. Then any given option that some kind takes but the chosen kind does not gives "needs", naming every kind that takes it joined with " or ". To keep the refusal message unchanged I print kind->option after "not available with". That is only meaningful for kinds that have an option. A plain kind with refuses would print a null pointer, so I won't give the plain kind refusals, and that is worth a note. Finally, settle runs for the chosen kind, which is where VCF's tables_auto default has to move.

The option table grows two data fields that later steps can read through batch_option_table(). names_output is set on --report, --html and --summary. with_merge is set on --summary alone, and it replaces the name comparison that fed row_option. Choosing a kind counts as beyond_merge, so --merge --genepop is still an error. I also move shell_word and command_text into this file, which lets the separate command_text include go away. The exact_tests include drops too, and the header now uses exact_limits.

Other places need attention. Callers of parse_command_line must pass the registered kinds, probably from an input_syntax() registry in batch/input_kind.h. Every reader of options.vcf or options.genepop has to switch to comparing options.kind. The VCF source must register its own takes, refuses and settle. I will grep for these readers.

Tests should pin down several things. The exclusion message must be identical in both orders. The --report refusal must keep its wording. --region with --genepop must say "needs --vcf". A chooser with a value must fail. The kind string must be set, and empty under --batch. Usage errors must still win over --help. With a synthetic registry, an option taken by two kinds must name both, refuses and settle must apply, and the plain kind must behave correctly.